Many tests wait for a condition with hand-written loops that count iterations and sleep, so the real time limit is hidden in arithmetic and each loop is written a little differently. Waits should read as "until this holds, for at most this long", written the same way everywhere.

In the vanishing-folder test, the remover thread spins up to 500 times with 10ms sleeps until FileOf(0) exists. That gives a bound of about five seconds that nobody states. It then sleeps 300ms and removes folder_. If the file never appears, the loop just runs out and removal goes ahead anyway. The same pattern, with different counts or deadlines and sleeps, shows up in the engine, segmented-download, server-startup and silent-counter tests. So I am moving the wait into a shared test helper in the support directory. It takes a predicate plus an optional limit and interval, and call sites give durations instead of counts.

Here I use the helper's defaults, as the fault-stop test does where it replaces the same 500×10ms loop. I still need to check that the defaults are close to that five-second, 10ms shape. I ignore the result so a timeout behaves as before: the thread continues and removes the folder. The 300ms pause and the slow fault stay as they are. The test should still prove that the row fails and nothing is written outside the folder.